Lane buffers often hold secrets: powers, exponents, p² and q². Today they are zeroed only when a caller remembers to call an explicit wipe, as the decryption exponents' destructor does. Any lane buffer that misses that call, or is freed some other way, keeps its secret digits in freed memory. Every lane buffer should be zeroed when it is freed.

Right now Lanes8 is a plain std::vector<DigitVector>, and wiping is opt-in through wipe_lanes. That function casts the data to bytes and calls wipe over the buffer. The only caller I know of is DecryptionLanes, which needs a hand-written destructor plus defaulted move constructor and move assignment just to wipe `exponents`. Powers and the p²/q² lanes get no such care. Rather than hunt down every owner and add destructors, I'll make Lanes8 a WipedVector<DigitVector>. Then each lane buffer zeroes itself when it is freed, and the special members on DecryptionLanes can go. The allocator has to keep DigitVector's 64-byte alignment, so I need to check that WipedVector's allocator honours it. It presumably zeroes through the new wipe_bytes primitive.

Edge cases: a vector that grows and reallocates must wipe the old block, not only the last one. Moved-from vectors need no wipe because they own nothing. wipe_lanes is gone from the header and its definition, so any other callers have to be removed. Code that names std::vector<DigitVector> directly, or converts to LaneView/LaneSpan, still needs a look. A test should pin down that a DigitVector buffer is 64-byte aligned and that freed blocks, including ones freed on reallocation, are zeroed.